In the register-node control test, the "follower" spin box is created with a bare new and freed only by a delete near the end of the test. If a QCOMPARE fails before that point, the test returns early and the widget leaks. Failing tests should still free it, and the test should still show that a widget deleted while linked is forgotten.

In registerNodeDrivesTheControlsOnTheBoard, the follower RegisterSpinBox comes from a raw new. That is deliberate, because the test deletes it partway through to check that the linker it joined forgets it. Then master.setValue(5) has to reach the board without touching a dangling widget. The trouble is that QCOMPARE returns from the test function when it fails. Every check between the creation and the delete therefore leaks the widget when it fails. The master and mirror boxes live on the stack, but the follower cannot, since it has to die before the end of the scope.

I'll hold it in a std::unique_ptr made with std::make_unique and call reset() at the point where the delete used to be. The timing of the deletion stays exactly the same, and an early return now cleans up too. The include for memory has to be added. The calls through follower-> keep working unchanged. I'll add a short comment explaining why the widget is owned this way. The assertions themselves stay as they are.